The test helpers have two ways to get the repository's sample puzzle. One is a path, `samplePuzzle`, that each test reads itself. The other is a cached text accessor, `samplePuzzleText()`, which has its own ifstream reading code. Tests should get the sample puzzle one way only, so they don't duplicate file reading or drift apart.

Right now the frame helpers define `samplePuzzle` as SOURCE_DIR "/data4_6.txt", and the tests call `readFile(samplePuzzle)` again and again. That happens in the Wine tests, Companion, Faults, OddStarts and `sampleRun`. Meanwhile `samplePuzzleText()` in the puzzles helper reads the same file a second way, with an ifstream and an ostringstream. Keeping both means two pieces of code that must stay pointed at the same file and read it the same way.

I'll keep the cached accessor and drop the path constant. There is a lot to update either way, and the cache reads the file once per test binary, not once per test. Inside `samplePuzzleText()` I'll use `readFile` from text.h, so the ifstream and sstream includes can go. The frames header should include puzzles.h so callers still see the accessor. `sampleRun` can bind a const reference to the cached string. In the Wine loop, the initializer list copies the string anyway. Every remaining `samplePuzzle` use has to change, or the build breaks. The existing tests already pin down the behaviour, so the sample text reaching them must stay byte-for-byte the same.